Resuming an interrupted download can silently corrupt the file. A resumed request asks only for the bytes after what is already on disk. If the file on the server has changed in the meantime, the old prefix gets glued to the new tail. A server that answers without a Content-Length, for example with a chunked body, is refused outright. Refusals also leave no trace of why they happened. Resuming should continue a partial file only when it is the same version of the resource. Otherwise the download should start again cleanly from byte zero, and each refusal should be logged with its reason.

Today `ResumePoint` stats the temporary file, sets `askedRange_` whenever it is non-empty, and asks for `bytes=<size>-` with nothing to tie that range to a version of the resource. `Begin` then trusts whatever comes back. On a 206 it appends from `range->first`. On a 200 it sets `bodyOffset_` to 0 and uses `skip_` to read past the old length, so the existing prefix stays and only the new tail is appended. That is exactly wrong when the 200 arrived because the resource changed. A 206 of a changed resource is just as bad, because nothing compares its length or identity with what the prefix came from. Separately, `total_ <= 0` always ends in `HTTPDL_NO_LENGTH`, so a chunked or length-less body is never accepted. Every `Stop` is silent.

The fix is to remember, alongside the path, what the partial file was begun from: a validator and the total length. The caller keeps those across attempts, so the signature of `HttpTransferToFile` changes from a bare path string to a small struct with path, validator and total. The request only resumes when there is a usable validator, and then carries it in If-Range. That lets a correct server answer 200 with the whole resource when it changed. A strong ETag is preferred and Last-Modified is the fallback. A weak tag (`W/`) never matches in If-Range, and odd or overlong values should not go into a header, so `UsableValidator` filters on length and printable ASCII. A file without a validator restarts from 0 rather than guessing.

Given If-Range, a 200 to a resumed request means "start over", not "skip ahead". So instead of keeping the old skip logic, `BeginWhole` opens the file with O_TRUNC and records the new validator and length. For a 206 I still check for myself, because some servers honour Range and ignore If-Range. If the recorded total differs, or the ETag (or Last-Modified, matching the kind of validator stored) differs, the partial file is truncated, its validator cleared, and the result is `HTTPDL_RANGE_MISMATCH`. Then the next attempt starts fresh. A 206 whose first byte is past the resume point also drops the file. One that starts earlier is read past as before.

Edge cases need care. A 416 without a total, or with a total that is not exactly the resume point, means the partial is useless and gets dropped. A resume point equal to the total means the download is already complete. A resume point beyond the total yields `HTTPDL_PARTIAL_TOO_LONG` with the file dropped. A 206 to a request that asked for no range is accepted only from byte 0. Header state must reset on every `HTTP/` status line, since validators from a redirect must not leak into the final response. Between the stat in `ResumePoint` and opening the file, the file may change. So when appending, the end found by `lseek` must equal `resumeFrom_`, or the attempt stops with ESPIPE. A body with no Content-Length is whole where the server ends it. An empty one is still refused, the cap has to be enforced while bytes arrive, and progress is only reported when a total is known.

Each refusal goes through a single helper that logs the URL and the reason before stopping. That needs a download-refused log id. Server-provided strings are clipped and made printable before they reach the log.

Tests should pin down several behaviours. A file replaced between two requests must come back whole and correct, with no spliced prefix. A server that ignores If-Range must produce a mismatch result with the partial emptied and the validator cleared. A 416 on a file that is already complete must succeed. Chunked bodies must succeed, and a chunked body missing its last chunk must be handled, probably as a failure. ETag-only and Last-Modified-only answers should each resume. The test server therefore needs ETags, If-Range handling, chunked bodies and file replacement. The fuzz harness should assert that a mismatch leaves an empty file and no validator.